When something in the program throws an exception nobody planned for, such as the desktop clipboard failing outright while copying, the editor gives the user no clear sign of what went wrong. Such a fault should appear in an error box showing the exception's message. Once the user dismisses it, the program should end with a failure exit status, not go on in an unknown state.

This is a GUI test file for the editor. It already stubs the platform with a HeldClipboard whose putOnClipboard returns false, which covers the expected "clipboard busy" path. Nothing covers a platform call that throws. In a Qt event loop an exception escaping a slot is undefined territory, so the handling probably belongs where events are dispatched, perhaps a QApplication::notify override or a wrapper around the entry point. That code still needs a look. It has to show a message box named "error" with the exception's what() text, then quit the loop with EXIT_FAILURE. I prefer one top-level catch over a try/catch in every command handler, because any unexpected fault, not only clipboard ones, should reach the same path.

The test uses a BrokenClipboard that throws std::runtime_error("clipboard gone"). It opens the editor and queues a click on command(8), which I take to be the copy command. It answers the box with Ok and asserts that QApplication::exec returns EXIT_FAILURE, and that the box was seen with name "error" and text "clipboard gone". A 10000 ms single-shot timer exits with 0 so a hang fails cleanly instead of blocking. Because ending the event loop is final in this process, the test has to run near the end, before the existing last test.